Two test files for the plan procedures each keep their own private helpers for entering an event type and entering a correction on a plan row, and the two correction helpers take the date differently. The tests should share one version of each, declared alongside the other plan helpers.

Right now the change tests and the plan-open tests each define local enterEvent and enterCorrection helpers. Both call PKZM_ZMIEN_ZDARZ_2 and PKZM_ZMIEN_SZKODE. The change tests' enterCorrection takes a QString datap that is already an SQL literal. The plan-open version takes a QDate and wraps it with Lit itself. That duplication invites drift, and the QDate form cannot pass "null". I'll move the QString variant into the shared plan helper file as plan::EnterEvent and plan::EnterCorrection, next to OpenPlan and PlanId. The header gets a comment saying that 0 clears and that datap is a literal such as Lit(day) or "null".

Keeping the QString signature is the more general choice. The plan-open call sites just pass Lit(f.day) explicitly. Every caller in both files has to switch to the plan:: names, and the local definitions go. The SQL text is unchanged, so the existing expected result strings should still hold without any new test.